When vexacab writes into a pipe whose reader goes away (for example `| head`), SIGPIPE kills it without cleanup. The half-written output file stays behind and the exit status is not the documented 2. SIGPIPE should behave like SIGINT, SIGTERM and SIGHUP, and the help text should say so.

Today the signal set that triggers cleanup, {SIGINT, SIGTERM, SIGHUP}, is spelled out in three places. cancel_outputs_on_signals installs remove_pending_and_exit for those signals. CreationGuard blocks them while an output is being created. WritePipeline::push blocks them before it starts its thread so the thread inherits the mask. SIGPIPE is in none of these, so a reader that went away ends the process with the default action: the temporary file stays and the exit status is not 2. Adding SIGPIPE by hand in three places risks them drifting apart. I'd put the list in one constant and add a cleanup_signals() helper declared in the platform header, which then needs <signal.h>. The handler mask, the guard and the pipeline all use it. The installer stub's comment and vexacab's DETAILS help text both have to name SIGPIPE.

For tests, I'd turn the existing SIGTERM test into a parameterised one over SIGTERM and SIGPIPE. It sends the signal mid-extraction and checks that the partial file is gone, that completed files are intact, and that the exit status is 2. Sending SIGPIPE with kill() stands in for a real broken pipe. That is probably close enough, since the same handler runs either way.